Session notifications today are an untyped message code plus two integer slots. Tests compare magic positional fields, and a file pair has to be packed into one int. Each notification should carry its own named, typed payload, so that senders and tests state plainly what changed, and the scanner test should assert the word-count announcement in that form.

Right now the scanner test includes the shared notifications header. It checks the last entry the scripted UI recorded against a struct of toMain, the nmWordCountsChanged code and two zero integers. That tells nothing about what the zeros mean. Elsewhere, moving files relies on packing two indexes into one int, and "all languages" is encoded as -1. So I am replacing the code-plus-ints pair with one small struct per notification kind, whose fields are named (language, file, and so on). ScriptedUi then records a Sent value holding the toMain flag and the typed notification. A SentOf<T>(toMain) helper filters entries by kind, so tests stop looping over codes. This keeps tests readable and lets the compiler reject a payload that does not fit its kind.

For this file, the include of the old notifications header goes, since the types probably come in through the scanner or test corpus headers. The assertion becomes Sent{true, WordCountsChanged{0}}. Every sender and every other test has to move at the same time. The pack/unpack test for file pairs is replaced by a test that moving a file reports both places. Equality on Sent must compare the kind and all payload fields.